Crowds of instances of one model that play the same animation at the same time and blend each compute the same skeleton pose again, every frame. Animations that have been faded out to a blend rate of 0 but are still playing are also evaluated every frame, though they move nothing. Identical poses should be computed once and reused by the other instances, with the result matching each instance's own evaluation bit for bit. A faded-out animation should cost nothing until its rate is raised again. Attaching, detaching and changing a slot's blend rate must still leave every frame correctly posed.

Matrix updates are moving to model-space matrices that can be kept and shared, keyed by model, set, time and rate. Evaluation will also skip any slot whose rate reads 0. Today `ModelAnimSetBlend` rewrites the rate on every frame entry and sets every matrix bit. It does not touch `animEvaluated`, though. Once zero-rate slots are skipped, a slot whose rate is raised from 0 would still hold unevaluated values, and the instance would claim it was fully evaluated. So when the slot's work is not yet evaluated, I clear `animEvaluated`. That way the next matrix update evaluates the slot instead of blending stale values.

`DetachSlot` clears each frame's entry for the slot but never marks those frames dirty. The frames it moved could keep their animated matrices until something else sets their bits. I set the frame's change bits only for entries that were in use, so other frames are not recomputed for nothing. In `ModelAnimAttach`, the entries start at rate 1.0 before `BindFrames`. I set the rate to 1.0 again after binding, so whatever binding leaves behind, a new slot plays at full rate until its rate is set. This matters because the skip check reads the slot's rate from the blend entries. A stray 0 there would silently keep the new slot from ever being evaluated.

The shared poses cannot hold shape weights, since those are not frame matrices. I could scan every animation of a set whenever a key is built. It is cheaper to record once in `AnimAttachWorkNew`, where each animation's shape-weight count is already known, that the set moves shapes. The key code can then refuse those sets.

Tests should check these cases:
- Two instances at equal time and rate get identical frame matrices.
- A slot taken to rate 0 and back poses correctly.
- Detaching a slot returns its frames to the remaining pose.
- A set with shape weights still animates them per instance.